When a row is fetched, a fault in the tool's own handling of that row is blamed on the ODBC driver. The whole fetch-and-read sequence in FindNext, including our own buffer growth, copying and field conversion, is treated as driver work. The reports then point at the driver for something that is our bug. Only the time actually spent inside the driver should count as driver work: the fetch, each column read, and reading the diagnostics after a failure. Anything our code does between those calls should be reported as our own fault.

Right now FindNext opens a DriverCall labelled "FindNext" before it calls FetchRow, and that scope lasts through the entire fetch. Inside FetchRow, once SQLFetch succeeds and CheckOdbc passes, a second DriverCall labelled "Field" opens and covers the loop over ReadField for every column. That loop includes the kind switch, the calendar and byte readers, growing field.bytes_, setting capacity_, copying the bit into integer_, and similar work. None of it is driver code. A fault there happens while a DriverCall is live, so it is recorded as the driver's.

The fix is to shrink each DriverCall to the single ODBC function it protects. For SQLFetch I am putting the scope in a small block inside FetchRow, using the operation name that is passed in, so the fetch keeps its "FindNext" label. The broad scope in FindNext goes away. DriverLocaleScope stays, because it is about the driver's locale and not about attribution. For column reads I am adding a file-local GetData wrapper that opens a DriverCall("Field") around nothing but SQLGetData. The integer, unsigned, double and bit cases in ReadField use it, and so does the chunk loop in ReadBytes. I could have put a scope at each call site by hand, but that is easy to forget at the next new call site. The wrapper keeps the label in one place and keeps our own code out of it.

After a failed call, CheckOdbc calls ThrowDiagnostics, and that reads diagnostic records from the driver. With the wide scopes gone, that read would no longer be covered. So CheckOdbc needs its own DriverCall, named for the operation, and only on the failure path. On success it should return before opening anything. Its scope should last until the throw, so the diagnostics read still counts as driver time. In FetchRow the fetch block closes before CheckOdbc runs, so the scopes never nest there.

A few things still need checking. ReadCalendar probably calls SQLGetData directly and should go through the same wrapper. Any other place that reads a column or fetches without GetData would otherwise be left uncovered. FindFirst also reaches FetchRow, and I need to see whether it opens a wide DriverCall of its own that now overlaps. The SQL_NO_DATA return from SQLFetch happens after its scope has closed, which is fine, because no driver code runs there.

A test should inject a fault into our own row handling, for example a failing allocation while ReadBytes grows the buffer. It should check that the fault is not attributed to the driver. It should also check that a fault inside SQLFetch is attributed to the fetch with the "FindNext" label, that a fault inside SQLGetData carries "Field", and that a fault while reading diagnostics after a failed call is still seen as the driver's.